While a git pull or push waits on a remote, every other command that runs in arrival order stalls behind it: file explorer actions, memory commands and the rest of git. A slow or silent remote should hold up only other network git operations, and the panel should keep responding.

Today the dispatcher has three queues: `terminal_`, `main_` and `async_`, each with its own workers. Every synchronous command that is not a terminal command lands on `main_`, which has one worker. So a `git_pull` or `git_push` that waits on a slow server blocks every later main-lane command until git returns. The terminal lane already avoids this for keystrokes. I add a third synchronous lane, `Lane::Network`, and a `network_` queue with one worker. Commands on that lane still run one at a time in arrival order. I choose this over making pull and push async, because two pushes to the same repository running at once would race.

The dispatcher constructor needs to start the new queue. `stop()` needs to set stopping on it and join its workers. `dispatch` needs to route on the lane. Only pull and push should be tagged Network when the git commands are registered.

A test should check that a main-lane command finishes while a network-lane command is still blocked, and that shutdown still joins the new queue's worker.